Command answers now hold either a JSON value or an error status, but the store tests still read a plain `ok` flag and a `text` field. They no longer build. They should keep checking the exact same success JSON and error messages against the new answer form.

The tests here, including the `Statements` case, read `answer.ok` as a field or compare `answer.text`. Sometimes that text is the error, sometimes the JSON. `Answer` now carries either a value or a status, probably a status-or-string type. It exposes `ok()`, `value()` and `status().message()` in place of the two fields. So every check needs a way to get "the text" whichever side holds it.

Branching inline at each site would scatter the same ternary across dozens of assertions. Calling `value()` on a failed answer, for example inside a failure message, is probably fatal rather than giving the error text. I will add one helper beside `SideConnection` in the shared test header. It returns the value on success and the message otherwise. `ok()` becomes a call everywhere, and `text_of` replaces `.text` in this file and in the fixture's `ok`/`err` helpers. The dispatch, frame, surrogate and foreign-key tests need the same update.

The expected strings stay exactly as they are, so the tests still pin the error texts word for word. They also pin the JSON, including the compile text sent as an escaped string.